When no node in the tree has a support label, the drawn SVG still emits an empty group for support text. Meanwhile the legend correctly leaves out the support line. Output should be consistent: if every support label is blank, the drawing should contain no support text group at all. This keeps the SVG clean and matches the legend.

In write(), the support text group is emitted whenever support_ is non-empty. But support_ holds one string per node, so it is non-empty for any tree that has nodes, even when every entry is blank. The result is a writeGroup for support with the support fill colour and nothing inside it. prepareLegend already asks the right question: it runs std::any_of over support_ for a non-empty label and adds the support legend line only then. The two decisions disagree, and that is the bug.

I'd rather compute that answer once than repeat the any_of in write(). I'll store it in a new member, anySupport_, defaulting to false, set in prepareLegend and read in write(). write() is const, so it can read the flag without recomputing. This relies on prepareLegend running before write(). That is probably the existing order, but I still need to check the call site. If write() ran first, the flag would stay false and support text would be dropped. The per-node empty check inside the group stays as it is. A test should draw a tree with all-blank support and confirm that the output has neither the support-coloured group nor the legend line. It should also draw a tree with one labelled node and confirm that both appear.